Shutting down through the UPS monitor has several ways to go wrong. A "1" left in the shutdown hand-over by a crash can shut the machine down before close.exe has saved anything. If the settings file cannot be written, the shutdown never happens. If the system refuses to power off, the UPS has already been told to switch off and cuts the power under a running OS. An exit request that arrives during the UPS-off commands interrupts them. The shutdown must always complete, or be refused without the power being cut, and the user must be told once.

Today a shutdown request writes the hand-over value to the settings file. When applications are to be saved, it starts close.exe and watches the value. The existing test for that path expects the value to be empty after the hand-over. So nothing clears a "1" that an earlier run left behind, and the watcher takes that stale value as close.exe's handshake. I want the program to write "0" before starting close.exe. Then only a "1" written afterwards counts. The renamed test starts with the value already at "1", checks that it reads "0" right after the request, sees no power-off within 60000 ms, and sees exactly one power-off after the value is set to "1" again.

The second hole is the write itself. If the settings file cannot be written, the sequence waits on a hand-over that will never exist. In that case I want to skip close.exe, switch the UPS off, power off at once, and log "Shutdown hand-over not written: shutdown without it". To fail every write, the test puts a directory where the settings file was, because a read-only file would still be writable by root. The test runs with and without application saving. It checks that no process was started, that the UPS-off count is 3, that there is one power-off, and that the count stays at one after another second. That last check rules out a later watcher firing a second time.

The third hole is the order of steps. The UPS is told to switch off before the system is asked to power off, and the power-off tests so far expect a logind refusal to be logged and nothing more. If logind says no, the UPS cuts power anyway. I am putting this into its own SystemShutdown class. It first asks whether powering off is allowed, and only on a yes does it switch the UPS off and then request the power-off. On any refusal it records "Shutdown refused: " plus the reason once, shows the user one message per distinct reason, and asks again after RetryIntervalMs. A flag makes sure the UPS is told to switch off only once across retries. The answers can arrive asynchronously after the engine is gone, so the callbacks hold a QPointer.

The test for this pins down the whole sequence. While permission is refused, the UPS-off count stays at 0 and there is no power-off. Exactly one message is shown, and it names the reason, and repeated retries add neither messages nor log lines. When permission is granted but the request fails, the UPS-off count becomes 3 and a second message appears. When the request then succeeds, the power-off count rises to 2 while the UPS-off count stays at 3. After that, nothing more is retried.

Exit is the last case. The three UPS-off commands go out 10 ms apart, at 100, 110 and 120 ms. A SIGTERM that lands between them would stop the engine halfway. SystemShutdown marks itself busy and emits busyEnded, and the engine's exit probably has to wait for that signal. How requestExit consumes it still needs a look. The test schedules requestExit at 105 ms. It expects all three UPS-off commands and the power-off, one exited signal, "Program quit" as the last record, and the device closed.

The test fixture also needs to change. The settings keys become constants under key:: instead of section/name strings, f.set replaces direct WriteIni calls, and WriteIni now returns a Status that the other tests check. The other test files probably need the same key changes.